When the conversion repairs a field that is part of a table's primary key, such as a zero date in a keyed date field or an empty NrCertif, the repaired record moves to its new key position and the walk continues from there. Every record it jumps over is left unrepaired, so the conversion has to be run again and again until nothing changes any more. A single conversion run should repair every record of every table, whether or not the repaired field is a key field. A second run should then find nothing left to do.

Today WalkTable opens the table, calls First, and then for each record calls RepairRecord followed by Next. Next also posts any edit the repair made. That is fine when the repaired field is not part of the primary key. When it is, the post reorders the record to its new key and the cursor travels with it, so Next continues from the record's new place. If the new key sorts later, every record between the old and the new place is skipped in this run. The test accepts this by running the conversion in a loop until a snapshot stops changing, and it even expects more than one run. That is exactly the behaviour I want to get rid of.

WalkTable only needs to know whether a repair can move records, so it takes the name of the field the repair changes. FixDateField already has its Field and passes it on. FixCertificateSign changes NrCertif and passes that name. The declaration in the class header changes to match, with a note that Field is the field the repair changes. Before the walk starts, I check the table's index definitions for the primary index and split its Fields string on ';', comparing each part case-insensitively with the given field. Tables whose repaired field is not in the key keep the plain Next path untouched.

For a key repair, I take the record's sequence number before the post and again after it. If the two are equal, the record did not move and a plain Next is right. If it moved forward, the records between its old and new places each shifted back by one, so the record that followed it now sits at the old number, Before. If it moved backward, those records shifted forward and the follower stays at Before plus one. I set the cursor to that number, resync the dataset, and go on without calling Next. If setting the number fails, there is no follower, and the walk ends. A failure to read a sequence number is unexpected, so it throws an engine error naming the table.

The loop itself suggests two other approaches. One is to keep re-running, as the test does now, but that is what the task asks to remove. The other is to collect bookmarks up front, but a bookmark follows the moved record and says nothing about the records it jumped over. Repositioning by sequence number works directly from how the order shifts. It also keeps a single forward pass, and the repair callbacks need no change.

A record that moved forward will be reached again later in the walk. Its repair condition no longer holds, so the callback leaves it alone. Because of such revisits, the step counter can exceed the record count that the progress bar was sized to, so I clamp the step to N. Posting only happens when the dataset is in edit state and modified, so a repair that decides to do nothing still goes through Next. The exception handling around the walk stays as it is.

The test should build tables where a key repair moves a record past others that still need repair. It should run the conversion once, take a snapshot, run it again, and expect no difference between the two. The existing checks that the tables stay structurally valid and that keyed and indexed records were actually repaired should still hold after that single run.